The test album service's HTTPS listener presents a self-signed certificate that is generated inside the server setup and then thrown away. Nothing outside the service can get at it. That means a client talking to the service must either skip certificate checking or fail. We want tests, and people running the standalone service binary, to be able to get that certificate as PEM. A client can then be pointed at it and trust it, keeping verification on.

Today MakeServer builds a testsupport::SelfSignedCertificate on the stack, hands its certificate and key to httplib::SSLServer, and lets it go out of scope. The comment says the server takes its own references. Once construction finishes, no one can ask which certificate the listener is using. That is why clients either have to turn verification off or fail against this service. The simplest fix is to capture the PEM text at the one place the certificate exists. It also avoids regenerating a certificate or threading a key pair through State. MakeServer gets an out-parameter that it fills from certificate.CertificatePem(). State keeps it as a string, and a const accessor on AlbumService returns it. For plain HTTP the function returns before touching the string, so the accessor yields an empty string. The header comment should say so.

The header needs the declaration. The standalone binary can probably gain a way to write the HTTPS certificate to a file, failing loudly if the write does not flush. The CLI tests would then write the PEM to a temporary file and pass it through the client's CA-file option or environment variable. The download tests would build their options from the PEM too, instead of setting OMBRIK_API_ORIGIN. A test should pin down that an untrusted certificate is rejected. It should also check that trusting this exact PEM, or explicitly turning checks off, succeeds.